Decoding a SIP message copies the whole header section into a fresh buffer, and then each cut line and field gets copied again, even when nothing is folded. This costs time and memory on every message. Parse headers in place over the original text, and copy only when folded lines actually need unfolding.

Today SipMsg::decode always builds a Data head from the header section and runs unfoldLines on it. If the section has no end it also calls trimSpaces. Then takeLine and splitAtFirstOf produce new Data objects for the start line, the method token and the protocol. decodeHeaders takes a mutable Data& and addRawHeaders takes a Data name and a Data& value, so every header is carved out as its own copy. A fold needs a line end followed by a blank or tab. Without one, the section can be read directly from the input view. So I'll copy into an owned Data only when that pattern appears, and otherwise keep a string_view over the input. The cutting logic moves into free view functions that Data's members wrap, so there is one implementation and no second copy of it.

In this header, decodeHeaders takes a std::string_view of the header text and addRawHeaders takes views for name and value. That needs <string_view> included here rather than picked up from another header. In the .cpp, any header value handed to a stored SipRawHeader must be copied into Data before the input or the local unfolded buffer goes away. Trimming for an unterminated section now removes only trailing spaces. I need to confirm that matches what trimSpaces did, since the start line is taken from the front. Tests should cover a folded header and an unfolded one decoding to the same values. They should also check that a body line starting with a blank stays unfolded, and that a message without a header terminator still decodes.